Every time I save the board as a picture or the record as text from the 表示 menu, the save dialog ignores where I saved last time, so I have to navigate back to my folder again. Each kind of export should remember its own last folder across runs. The folder belongs with the view preferences, and Velmora.ini must stay untouched.

The view preferences file holds key=value lines for the move list, effect volume and mute. Its lines are capped at 256 bytes, which is too short for a real folder path. I give the picture export and the text export separate folder keys, because people often keep images and records in different places. Raising the line cap is necessary. A folder longer than the folder limit, or one containing CR or LF, could not be read back as a single line, so I skip it and keep the old value rather than write a broken file. I only write when the folder actually changes, which avoids needless disk writes. Empty folders are left out of the file.

The test goes in this test file. It saves a Japanese UTF-8 folder for each kind, then tries a folder containing a newline for Text. After clearing the AssistState and reading the file back, it expects both good folders, with Text unchanged. It also checks that Velmora.ini's mtime is unchanged and that no message box appeared. The menu code still needs to start its dialogs in these folders and record the folder after each save.